Letter searches in the "only these letters" and "exact count" modes test every line of the word list, even though a matching word must begin and end with one of the given letters. These searches should skip lines that cannot match, so they run faster, with exactly the same results.

Today `LetterMatcher` has only `matches` and `result`, so scanning calls `matches` on every word. The line-scanning path I am building takes each matcher's `lineEdges()`: the allowed first and last bytes. It hands on only lines whose edges fit, using an SSE2 search where available. The wildcard and phonetic matchers get edges too, so the letter matcher needs the same accessor and an `m_edges` member.

For `OnlyThese` and `ExactCount`, every byte of a match is one of `m_distinct`, so both edges can be that set. `ContainsAll` allows any other letter, so its edges stay empty, meaning any byte. The edge contract allows at most four bytes per set, so I fill the edges only when `m_distinct.size() <= 4`.

Two things need a look. Non-empty edges drop empty lines, so I must check that the matcher never accepts an empty word. If letter matching ignores case, the edges need both cases, as the phonetic matcher has. A test should show that scanning with edges returns the same matches as testing every line.